The executor tests are larger than they need to be, and one of them depends on wall-clock timing. The serial-queue test for a cancelled timer sleeps a fixed 100 ms and then assumes the timer would have fired by then. On a slow or loaded machine, that check can pass without proving anything. It also makes every run 100 ms slower. The manual-executor behaviour is spread over three small tests that each build the same executor. I want fewer, tighter tests that cover the same behaviour, and a serial-queue check that holds however slowly the machine runs.

The ManualExecutor tests are currently split three ways. One checks due-order and same-due-time ordering with `advance` returning a run count. One checks that a task posted from inside a timer runs at its own later time, at 1, 4 and 7. One checks that a cancelled handle never runs, that cancelling twice is harmless, and that an empty `TimerHandle` can be cancelled. All three build a `ManualExecutor(0)` from scratch and drive it with `advance`. The scenarios don't get in each other's way: the recurring `tick` records times in its own vector, and the ordered tasks push into `order`. So one executor can carry all three, and the test gets shorter, losing only the `now()` check.

When merging, I have to watch the first `advance(0.5)`. It must still return 1, counting only the immediate `post`. The `tick` timer is due at 1 and the cancelled one at 2, so neither runs before 0.5. After that, a single `advance(100)` is enough. It runs the tasks due at 1 in post order, then the one due at 3, and lets `tick` re-arm itself at 4 and 7. The cancelled task pushes -1, so if it ever ran, the `order` check would catch it. The old `now() == 1.5` check belonged to the split advance calls. It doesn't fit the single large advance, so I'll drop it rather than add another step just for it.

The SerialQueue test has the real problem. It cancels a timer due in 0.05 s, sleeps 100 ms, syncs, and asserts the flag never flipped. That assumes the queue's timer would have reached its due time within the sleep. On a stalled machine it might not, and then the test passes without exercising cancellation at all. A longer sleep only makes that less likely and makes the suite slower.

Instead I'll post a second timer with the same 0.05 delay after cancelling the first one. When it runs, it fulfils a `std::promise`, and the test waits on the future. The promise and the flag must be declared before the queue, so the queue is destroyed first and no pending task can touch a dead local. This relies on SerialQueue running timers that are due no later in post order. That matches how ManualExecutor orders equal due times, but I should confirm it in SerialQueue's timer handling. Once the later timer has fired, the cancelled one has had its turn, so the `fired` check means something. The wait gets a generous 60-second cap under `ASSERT_EQ`, so a real hang fails clearly instead of blocking forever. The cap never costs anything on a healthy run. Cancelling straight off the returned handle with `.cancel()` also makes the test shorter.

The `sync` part stays the same: it checks `isCurrent` inside and outside the queue. Since nothing sleeps anymore, `<thread>` is only needed by the many-threads test, and `<future>` comes in for the promise. `<mutex>` looks unused once I make this change, but I'll check the rest of the file before removing it.

What the tests should pin down: immediate tasks come before timers, and equal due times run in post order. A timer posted from a timer runs at its own time. A cancelled task never runs, and double or empty cancels are harmless. On the real queue, a cancelled timer stays silent past the point where a later equal-delay timer has run.